Invitation files hold a seed in the clear, but reading and handling them can leave that seed in ordinary memory that is never wiped. The bytes should stay in wiped memory from file read through text encoding and decoding, while the file-size limits and error behaviour stay the same.

The bech32 header defines Groups as a std::vector using platform's WipingAllocator. The serialization layer has its own wiping buffer, cord::Buffer, so invitation payloads probably end up in two different wiping types, and copying between them makes extra clones of the secret. The file reader is also a concern: read_regular_file_bounded returns a plain std::vector, so an invitation file's seed would be read into unwiped memory. I'm making Groups an alias of cord::Buffer so bech32 data and serializer output share one type. That drops the direct secure_memory.h include and the vector include from this header in favour of cord/serializer.h. I'm also moving the checksum length into the header as kBech32ChecksumLength so code outside the bech32 source can use it. The bech32 source uses it in place of its private constant, with the same value of 6.

For reading, I'd rather not copy the bounded-read logic. I'll turn its body into one template and add read_secret_file_bounded, which returns cord::Buffer and wipes the probe chunk once it is copied in. The invite parser reads through this, and to_file_bytes serializes straight into a cord::Buffer. I still need to check that cord::Buffer supports the iterator-pair construction and resize calls the bech32 code relies on. The test should show that the secret reader follows the same rules as the plain one: an exact-size file succeeds and one byte over is refused with the same message. It should also cover /proc files that report size 0, directories being refused as InvalidInput, and missing files being NotFound.